Some top-level dialogs are designed to appear centred on the screen, but the only centring available today places a form within the main window's client area. If the main window has been moved or resized, such a dialog lands in the wrong place. These dialogs need to sit in the middle of the primary screen's usable area, independent of where the main window is.

Today CenterForm takes the client width and height and moves the form to half the leftover space on each axis. That is right for forms placed relative to the main window. It is wrong for a standalone dialog whose design says "centre on screen". I will add a sibling helper rather than a flag on CenterForm. The coordinate origin and the reference rectangle are both different, and callers should not have to know which mode to pick. The helper uses the primary screen's availableGeometry, so taskbars are excluded. It converts pixels to twips with vb::PixelsToTwipsX and vb::PixelsToTwipsY and offsets by the area's left and top. If there is no screen, it returns without moving the form. A dialog larger than the area gets negative values, which I will document rather than clamp. It still needs a declaration in the header.

The test should show that the result depends on the screen and not on the host. It moves the host to 0,0 and loads frm独立窗体 at 300 by 200 pixels. It then recomputes the expected left and top from availableGeometry and allows a one-Pixel tolerance for twip rounding. The form is unloaded at the end.